The AVX2 round helpers duplicate the round function. encryptRound and decryptRound each recompute the two g lookups, the rotation of x1 by 8, and the two key additions that give f0 and f1, line for line. Only the way the result is mixed into (y0, y1) differs. Any later fix to F has to be made twice, and the two copies could quietly drift apart. I want the round function written once and shared by both directions. Outputs must stay bit-for-bit identical for encryption and decryption.

Today encryptRound and decryptRound in the AVX2 path both compute t0 = g(ks, x0) and t1 = g(ks, rotl(x1, 8)). From those they form f0 = t0 + t1 + key(ks, k) and f1 = t0 + 2·t1 + key(ks, k + 1), with the doubling done by _mm256_slli_epi32 by 1. The two functions are identical up to that point. After it, encryption sets y0 = rotl(y0 ^ f0, 31) and y1 = rotl(y1, 1) ^ f1. Decryption applies the inverse: y0 = rotl(y0, 1) ^ f0 and y1 = rotl(y1 ^ f1, 31). The duplication is the whole problem. F is the part most likely to be adjusted or tuned, and it lives in two places.

I'll move F into its own inline function that takes ks, x0, x1 and k and returns both words. Each round helper then keeps only its own mixing step. I could have merged the two helpers into one function with a direction flag, which is what the ECB code elsewhere now does with a bool template parameter. Here, though, the two mixing steps are short and clearly inverses of each other, and keeping them side by side with a shared F reads better than a branch. For the return type I'm using a small struct holding f0 and f1 rather than two out-parameters. It keeps call sites clean, and since everything is inline and carries the VELLOQUIN_AVX2 attribute, the compiler should keep the values in registers, so there should be no cost. The new function needs that same target attribute. Without it, the intrinsics won't be allowed in a function compiled for the baseline target.

Nothing else has to change for this to work. The signatures of encryptRound and decryptRound stay the same, so their callers don't move. The ECB rework in the other file, which folds ecbEncrypt and ecbDecrypt into a single ecb template, does the same kind of deduplication one level up. It still calls wide::Encrypt16 and wide::Decrypt16, which probably reach these helpers, so it doesn't depend on this edit. The key indices stay at k and k + 1, and the 8-bit pre-rotation of x1 and the 1-bit shift for f1 are carried over exactly. Those are the details a careless extraction could break.

For tests, the known-answer vectors should pass unchanged through the wide path. Decrypting after encrypting should return the plaintext, which checks that the shared F still lines up with both mixing directions. I also want to compare the 16-block AVX2 path against the scalar rounds::encryptRounds and decryptRounds on the same random data. That needs a block count large enough to enter the wide loop plus a remainder, so all three code paths in ecb run together.